Event firing is written by hand in many places: test the handler, copy it, then call the copy. Some sites skip the copy and call the member directly, so a handler that reassigns or clears its own event can break the call. Firing events should behave the same everywhere, with less repeated code.

In TTrayIcon, Click and DblClick each check OnClick or OnDblClick, copy the handler into a local TNotifyEvent, and call the copy. The copy matters: while the handler runs, it may reassign the event or destroy the icon, and the call must not run through storage that has changed. The same block appears in the menu item, popup menu, timer and action code. Other spots, such as the panel's OnPaint and OnMouseEnter, call the member directly. I want one shared helper, CallHandler, that takes the handler and its arguments, skips it when empty, and calls it through a copy. Both tray methods then become one-liners. Placing the helper where every user can include it, and making it take any argument list, still needs a look.

Edge cases: an empty handler must stay a no-op. Checking liveness after the call, as in TPopupMenu::Popup, is still the caller's job. Tests should pin that an empty OnClick does nothing, and that a handler which clears or reassigns OnClick during the call still finishes normally.